The table cell editors for dates and times still use Qt's stock spin-style date and time edits. Everywhere else in the program, the forms and their field binders, dates and times are now entered through the program's own date and time boxes. In a grid cell an operator gets different typing and emptying behaviour than in a form field. Cell editing should behave the same way: the value is typed straight in, and a typed date or time that cannot be read leaves the cell unchanged. The same goes for an emptied cell. A half-typed edit must never overwrite the stored value.

Right now TimeDelegate builds a QTimeEdit with an "HH:mm" display format, and DateDelegate builds a QDateEdit with "dd.MM.yyyy" and a calendar popup. Their setModelData reads time() or date() and writes it back when it differs from what the cell shows. For a time, "differs" means hour or minute. A QDateEdit or QTimeEdit always holds some valid value, so the delegate never has to deal with an unreadable or empty entry. The binders and the visitor form have moved to DateBox and TimeBox from DateBox.h, and the test's bound widgets now use them too. The grid is the remaining place that uses the Qt editors.

I'll switch both delegates to create DateBox and TimeBox. I keep the object names "dateEditor" and "timeEditor", since something may look the editors up by those names. I call setFrame(false) so the box sits flush inside the cell. The display formats go away because the boxes handle their own formatting, and QDateEdit, QTimeEdit and the calendar-popup setup drop out with them. setEditorData stays as it is apart from the cast. An invalid time still seeds 00:00 and an invalid date still seeds today.

The real difference is that a text box can hold text that isn't a value. In setModelData I first call acceptText(). When it returns false, the box has already told the operator the text was refused, so I return without touching the model. After that I read the value and also return when it is invalid, which covers an emptied cell. An emptied cell keeps its date or time. I don't store null here the way the optional end-date field in the visitor form does. That's a deliberate choice for the grid, and a comment should say it so nobody reads it as an oversight. The existing comparisons stay. For times I still compare hour and minute against the shown value and write QTime(h, m) with the seconds dropped. For dates I still write only when the date differs.

I could instead keep the Qt editors and just change their styling. That would leave the grid typing differently from the forms, which is the very inconsistency I want gone. I also shouldn't wrap the boxes in extra validation in the delegate. acceptText() already owns parsing and reporting, and repeating that logic here would let the two drift apart.

Tests should open a date and a time cell editor in a view and cover four cases. A date or time typed in full is written. Garbage typed in leaves the model value unchanged. Clearing the box leaves it unchanged. Retyping the same hour and minute fires no setData. The test file already pulls in CellEditors.h, QStandardItemModel and QSignalSpy, which suits this. I should also check that the editor object names still resolve wherever they are looked up.